A print or invoice carries a client's address and results, yet its files do not reliably get the access that the client's other files get. The concern covers the result print and the invoice written into the client folder, the copy and the brief.html made when such a print is saved from its editor, a PDF exported from it, and the letters that the timeline and broadcast prints open and the user saves. A later save over a file that others can already read should leave it readable by the owner alone again. Every one of these files should end up with exactly the client-file access.

Client pictures go through ClientFiles::saveImage, and the access that file ends up with is what I take as the client-file standard. The print paths write through other routes: printOrInvoice leaves a ___KElV_Print.odf or ___KElV_Invoice.odf in the client folder, saving from the TextEdit writes the chosen file and a brief.html beside the client, export writes a PDF, and Klient's on_printClicked and Senden's printSendung open a letter editor. I have not checked whether each of these applies the client-file access or simply gets whatever the process default gives it. I expect at least some of them take the default, which would let other users read client data. Each writer needs a look.

I am not testing against a fixed mode such as owner read and write. I compare each file with the permissions the client picture actually receives. That keeps the test true to one rule, "same as the client's other files", and it still holds if that rule is tuned later. It also fits both the home folder targets and the client folder.

The case that most needs pinning is the save over an existing file. A write that reuses an existing file usually keeps that file's old mode. So in the "saved again" case I widen both the saved file and the client-folder brief.html to clientFile plus ReadOther, type "Nachtrag" into the editor, answer Yes to the overwrite question and trigger &Save. Both files must come back to exactly clientFile. A writer that sets the access only when it creates a file fails here. I expect that is the most likely gap.

The timeline and broadcast prints need a Klient and a Senden to open them. I call on_printClicked with a path to fehlt.json, and printSendung with fehlt___KElV_Send.json. Neither file exists. My assumption is that each still opens a letter editor, and QVERIFY(letter) will show whether that holds. I find the letter as the visible TextEdit among the top-level widgets, save it to brief.html in home, and delete it. I keep the opener in a unique_ptr so it lives until the save is done. For these two letters I only check the saved file, because the client-folder brief.html is only expected from the print and invoice editor saves.

So the test is data-driven over eight writers. These are the print, the invoice, each one saved from its editor, the invoice saved again, the print exported as PDF, and the timeline and broadcast letters saved. For every file I collect, it checks first that the file exists, naming the path on failure, and then that QFile::permissions equals the client picture's. I remove brief.html in home first so an earlier row cannot leave a file there. It needs the headers for ClientFiles, Klient and Senden.

The writers themselves then have to change to match. The odf print and invoice writers, the editor's save and its brief.html copy, the PDF export, and the save of the timeline and broadcast letters should each apply the client-file access. They should do it on every write, not only when a file is first created. Each of these still needs a look in its own code before I change it.